An install, repair or upgrade that stops part way can leave the static information file (region, type, versions) half written. For example, a full disk or a killed process can leave the region there without the type. The product's folder value may already be registered at that point. Every later repair or upgrade then refuses the installation as one of another type, and the user is stuck. The static information should be written whole or not at all. Whichever write to its file fails, rerunning the install should complete the installation.

Today `WriteStaticInfo` has a lambda that calls `WriteIniString` once per key: areaCode (when present), appType, appVer, then InnerVersion. Each call opens the file, sets one value and saves it. A failure on the second save leaves areaCode on disk without appType. The lambda also carries on with the remaining keys after a failure and keeps only the first failure text. `ApplyRegistration` makes things worse: it calls `regService_->WriteProductReg` before `WriteStaticInfo`. So the product's folder value, which marks the installation as present, can exist while the static information is missing or partial. A later repair reads that as a foreign installation.

I will fix both parts. First, I will gather all the pairs into a vector and hand them to a new `WriteIniStrings` in the ini helper. It opens the file once, sets every key and saves once. A reader then never sees some keys without the others, provided the save itself is all or nothing. That still needs a look, though the test should tell. `WriteIniString` becomes a one-pair call into it, so other callers keep their behaviour. Second, in `ApplyRegistration`, the static information goes first. The product registration is written only when the package is not SysCpType "1" or the static write succeeded. If the static write fails, the product stays unregistered. The `!ProductRegistered(...)` check then probably makes the next run redo both writes. The failure text still goes to `failure` only when it is empty.

The test should install cleanly in its own prefix and take a snapshot. Then, for each of the first three writes to the static file, it should inject a disk-full error on that write and run the install. After clearing the fault, it runs the install again. It must assert that this second run returns 0 and that the snapshot matches the clean one with no difference.